The ledger can be restored only from the single backup slot, so a restore goes back to whenever the user last pressed backup. We want automatic snapshots of the ledger that the restore window lets the user choose from. A failed snapshot must leave earlier snapshots and the ledger untouched and report the failure. Snapshots can be turned off.

Right now the ledger-files header offers backupLedger, restoreLedger and initialiseLedger, along with its testing hooks. Restore always reads from backupPath, and replaceLedger does the careful swap that keeps the current ledger as before-restore. The snapshot code will live in its own unit. It has to restore from any sound file, not just the backup slot. It also needs the same low-level steps the backup uses: the raw sqlite3 handle for the online backup API, syncing a file or its folder after a rename, renaming over a target, and writing bytes durably. Some of those steps are counted by testing::failFileStep.

I'll keep the helpers in one place and expose thin wrappers in a files namespace, instead of copying them into the snapshot code. A copy would drift from the backup code and would escape the file-step counter that the fault tests rely on. A forward declaration of sqlite3 keeps the engine header out of this header. I'll add restoreLedgerFrom, which calls replaceLedger with a chosen source and the usual before-restore path, so the refusal and rollback behave the same as for a backup restore.

The system window then lists the snapshots. When there are no snapshots and no recorded failures, restore falls back to the old backup-only prompt. Tests should inject I/O errors, a full disk and a failing own file step at each point of a snapshot. Each time, the snapshot must report Failed, the ledger must not change, and the snapshot folder must stay as it was apart from failed.txt.